The account "exists" command builds its JSON output by hand, with its own document setup and printing, unlike the other commands that print one value. As a result, an out-of-memory failure here fails without printing any message, while the shared value printer reports one. Yes/no answers should go through one shared path, so their JSON shape and error behaviour match the string results.

Today the exists handler calls vault_user_exists and passes a negative rc through as an error. Otherwise, with ctx.json set, it builds a yyjson mutable doc in a VsMutDoc, adds a "registered" boolean and calls vh_print_json. Without --json it prints "yes" or "no". Its failure branches return VH_FAIL with nothing on stderr. vh_print_value already does the same job for a string member and prints "cannot write the result: out of memory" on failure. So I split the doc-building part out into a static vh_print_member that takes either text or a bool. Both vh_print_value and a new vh_print_flag route through it, and I declare vh_print_flag in the header.

I would rather do this than copy the block a second time, because any later boolean answer then gets the same message and the same exit code. The handler keeps its own exit mapping: it returns VH_OK when rc is 1 and VH_SOFT otherwise. After the rc check, it returns early only if printing fails. The holders.h include is no longer needed, since this file no longer touches VsMutDoc. Tests should check that plain output is "yes" or "no", and that JSON output is {"registered":true} or {"registered":false}. They should also check that a missing account still exits soft after printing.